The firmware update tests can only run against a simulated board. Each fixture builds a concrete board rig for a chosen transport, serial or PC/104, and the rig's constructor decides how that board is created. There is no way to make the same tests drive a board that is created differently. I want the rig reshaped so that tests obtain it from a creation step and hold it without caring how it was built. The existing tests must keep working, and their assertions should read the same. This lets other kinds of board share the same firmware tests later.

Today `BoardRig` does everything in its constructor. For serial it starts an `ixsim::PtyBoard`, points COM device 1 at its path and opens the link at 9600. For PC/104 it makes an `ixsim::Pc104Board`, wraps it in a `SimulatedPortIo` at 0x300 and sets PortSelection to 10. It also has member helpers `EnterBootloader`, `Received` and `ReceivedText`. The update fixture and the dialog fixture hold the rig by value, and the stream tests build it with `make_unique`. Because every user constructs the concrete rig directly, the only board a test can get is a simulated one.

I plan to give the rig a static factory, `BoardRig::Simulated(transport, options)`, that returns a `unique_ptr`. The update and dialog fixtures each own that pointer in a `simulated_` member and bind a `BoardRig& rig_` to it. That way the test bodies and the `FirmwareUpdateContext` wiring, which use `rig_.link`, stay as they are. Keeping a value member with an extra constructor would not let a different kind of rig stand in later. Switching every test to a pointer would touch every test body for no gain.

`EnterBootloader` and `ReceivedText` only need `WithBoard` and `Received`, so I am moving them out as free functions in `fwtest`. That keeps the rig's own surface small. `TransportName` also leaves this source file, so I need to check where the parameterised suite's name generator gets it now.

Declaration order matters here. `simulated_` must be declared before `rig_`, and in the dialog fixture both must come before `dialog_`, which reads `rig_.link`. The existing tests on both transports should still show the received text matching `AsSent`. They should also still confirm that the bootloader is entered through the callback while the comm-busy count is held.